The application-shell tests build their own setting files from byte strings. Those files duplicate, and can drift from, the example files under data/settingfiles/ that the setting-file tests already check against their manifest. The scripted dialogs also have one fixed answer per kind of dialog. A test that meets the same question twice has to change the answer halfway through, and a row in data/commands.txt cannot say in what order answers are given. The shell tests should open the same checked files and take their dialog answers in turn, so each scenario reads as one sequence.

Today `init` writes good.zel, compact.zel, bad.zel and titled/titled.zel from `GoodFile`, `CompactFile` and an inline refused byte string. `ScriptedDialogs` holds one `answer` for the question and one `fileToSave` and one `fileToOpen`. A "!" makes only the save dialog throw. In `commands`, column 3 of the table is padded with " - - -" and read by position: question, save, open. Tests such as `openAppliesTheFileOrPutsTheSnapshotBack` and `preferencesAreStoredWhenTheWindowUnloads` reassign `m_dialogs.answer` between calls to move from Cancel to No. These tests depend on file bytes that nothing else checks. The settings-file tests already pin down what each file under ZEL_TEST_DATA/settingfiles/ gives.

I'll point `init` at those files instead. rs232c-76800.zel becomes good.zel, original.zel becomes compact.zel and titled.zel, and select-slash-alone.zel becomes bad.zel. `QFile::copy` does not overwrite, so `init` first removes all five names, including new.zel. One thing to check: a copy keeps the source's permissions. If the data files are read-only, the Save scenario on titled.zel would fail for the wrong reason. The expected `good` settings must now follow what rs232c-76800.zel gives, not the old 2400-baud file. I'll take the values from what the settings-file manifest says for it. The titled check compares against the contents of original.zel instead of `CompactFile`.

For the dialogs, a queue of strings fits better than more fields. Each dialog records its name in `shown` and takes the next answer. "Yes" and "No" map to those answers, and anything else to Cancel. A file dialog treats "!" as a throw and an empty answer as cancelled. Every other answer becomes a path under `folder`. An empty queue gives Cancel or no file. An empty column splits into a single empty string, which behaves the same way. "!" now also makes the open dialog throw, which is harmless and symmetric. With answers in order, the tests that reassigned mid-way just list them up front, for example compact.zel, good.zel, Cancel, No, bad.zel. This also changes what the table in data/commands.txt means. Rows are now answers in the order the dialogs appear, with no "-" placeholders, so that file probably needs rewriting to match. I'll look at it alongside.

The commands check that Yes wrote the edited settings had a roundabout condition: shown starts with "ask save", has exactly one space, and has a save answer. That is really `row[4] == "ask save"` with answers starting "Yes ", and the saved file is the second word.

I'll fold `startUpFollowsTheStoredFlag` from a data-driven test into one loop over "0", "00" and a null string meaning nothing stored. A null string leads to removing the key. `tallHeight` is taken once before the loop, so each `start()` must set the height afresh from the flag. That is what the test should pin down: only "00" shows the section and keeps the window tall, and a missing flag reads back as "0".

In `realDialogsShowTheProgramsTexts`, the timer lambda only needs `check` by value. The checks should capture `seen` and `button` explicitly rather than everything by reference. I'll also tidy the recorded strings: drop " default " and put ", " between the chosen file type and the filter list, so they read more clearly. The expected question and the file-dialog strings must change to match.